When a user moves a browser's SQLite database elsewhere and leaves a symlink in its old place, the shredder does not work on the real file. It also does not clearly refuse links it should not follow, such as another user's link, a dangling link or a loop. A moved-and-linked database should be listed, cleaned and reported at its real location, so that its journal and WAL are the ones beside it. Any other link should be reported with a clear, translated reason that names it.

Today this header declares, among others, the side-file suffixes and MayOpenAsSQLiteFile, which accepts a path only if it is absent or a regular file that is no link. So a database whose name is a symlink never gets past the file layers. Callers like the table listing and the browser history index lookup see a linked file either as unusable or as not there at all; the old IsRegularFile check simply skips it. SQLite keeps its journal, WAL and shm beside the path it opens, so opening through the link would pair the real database with side files in the wrong folder. I want one function that answers where a database really is, for a given user, defaulting to geteuid(). It gives back either the resolved path or a translated refusal that names the link. It applies the existing link rule in platform/OwnedLinks.h rather than calling realpath in each caller.

A path that is no link comes back unchanged, and so does one that lstat cannot read, because the callers already handle absence. Callers then use that path for the listing, the clean and UnusableSQLiteFiles. The refusal text may or may not hold a "%s" for the name, so both forms need handling. Tests should pin down four cases: an owned link to a moved database resolves to its target, another user's link is refused, a dangling link is refused, and a looping link is refused, with the link's file name in the message.